Several modules each carry their own private copy of small, code-page-aware path and ASCII helpers: trailing-backslash checks, extension cutting, root length, and ASCII upper-casing. The copies drift and are easy to get subtly wrong with Shift_JIS trail bytes. These should be shared, one correct implementation used everywhere, with the folder loader's behaviour unchanged.

The folder scan in this file has its own EndsWithBackslash. It uses codePage.Prev to find the last character and counts it only if that character is a single-byte '\\'. That rule matters because a Shift_JIS trail byte can equal 0x5C. ScanOne relies on it to decide whether to append '\\' before adding "*.*". The load-condition code has an identical copy, and other files repeat similar logic: extension cutting, UNC/drive root length, and ASCII folding. I plan to call the shared framework path helper, fw::EndsWithSeparator, from its path header, and drop the local copy. This file then includes path and text headers in place of ansi_text.

The edge cases have to keep working. An empty string has no separator, so a '\\' still gets appended. A path whose last double-byte character has a 0x5C trail byte is not treated as ending in a separator. A test should pin down both, plus a plain trailing backslash, so no second backslash is added. The other duplicated helpers are swapped out for shared ones in the same way, and the sibling call sites need checking.